Today `build` exits 0 even when the game folder it makes lacks something: a missing medium, a failed copy, an XML file with the wrong root. A script running it cannot tell a complete game from a partial one. The exit status should make that distinction, and the usage text should document each status.

The usage text for `build` now says only that it builds a game folder and that the player makes it playable in browsers. It gives no exit status, and the test for missing media expects 0 even though the report lists a miss. I want a distinct status, 3, for "built but incomplete". That keeps 1 for when nothing could be built or the page could not be written, and 2 for usage errors. Reusing 1 would blur two situations that a script has to treat differently, because in the incomplete case the folder exists and is usable.

The statuses have to match what the report prints. A wrong root, a missing input, a missing medium, a failed copy, a case-only name clash and a replaced namesake copy should each mean 3. So the usage text lists those causes plainly, and the report ends with an "incomplete game" line. Tests should pin down status 3 and the specific report line for each cause. They should also check that the last line reads "incomplete game" and that xogo.html and the copied XML still exist.